The CLI tests never cover a `verify` against a sign that stops answering, or a serial port that drops in the middle of a `send`. I want both failures pinned down: the per-port result line, exit code 5 and the stderr message. That way a regression in how either failure is reported gets caught.

The row table already covers a mute sign during `send`: with two ports, one good and one mute, the mute port shows `timeout` and the run exits 5. Nothing exercises the same silence during `verify`, so I add a single-port `verify` row against a mute sign. It expects `@1\ttimeout`, exit 5, and stderr saying the sign did not answer in time.

The harder case is the port disappearing while frames are still going out. `runCase` has no way to do that today. The existing `vanish` word only closes the pty after a SIGINT, so I need a new check word. Timing is the catch. If I close the pty immediately, the CLI could fail while opening the port rather than mid-send, and the row would test the wrong path. So the harness should first wait until stderr contains "page 1 sent", then call `closePty` on the first sign. I pair this with the "paced" sign, which is probably slow enough that the close lands before the send finishes.

The row expects `@1\tport-lost`, exit 5, and "zantolux-cli: @1: the connection to @1 dropped". I still need to confirm the CLI prints "page 1 sent" to stderr and reports the drop with that exact text. The word list in the `Case` comment needs the new entry too.